Scripts written on Windows name screen images with "\" between folders and often in a different letter case from the folders on disk. On this port, saving a region image to a name like "shots\Corner.png", where a "Shots" folder exists, does not land in that folder. Comparing against a reference such as "home\REF.png", stored as "Home/Ref.png", fails as well. Both should resolve to the existing files and folders. This lets Windows-authored test scripts save and compare screenshots unchanged.

Today CIFSAdb::SaveRegionImage builds its path as folder + "/" + name. CompareRegionImage does the same with the image source folder, after screen::IsPlainImageName accepts the name. A backslash in the name therefore stays a literal character in one file name rather than a folder separator. Nothing maps "shots" onto an existing "Shots" folder either. SaveImageOp does its own after-save check: it swaps "\" for "/" but does no case matching. So the save and the check could each look for the file in a different place.

I want a single rule that turns an image name into a file in a folder, declared in the screen namespace as ImageFile(folder, name). The save, the save check in SaveImageOp and the reference load all go through it, so they always agree on where the file is. Fixing only the separator in each caller would repeat the half-fix SaveImageOp already has and leave case mismatches in place. The header says the rule resolves names "as stored paths are". Other local paths, such as adb push and pull, are probably meant to resolve the same way, but that needs a look. In CompareRegionImage I also replace CAppUtils::IsFileExist with QFileInfo(path).isFile(), so a directory or a missing resolved path counts as absent before the load.

Edge cases: the existing checks must still hold. "../ref.png" must not compare equal, and a PNG that could not be written must still count as 0. A name whose sub-folder matches but whose file is missing, like "home\missing.png", must still give 0. The tests should save "shots\Corner.png" with only "Shots" present and assert the file is "Shots/Corner.png". They should also compare "home\REF.png" against a reference stored as "Home/Ref.png" and expect a match.